When the disk fills up or a file size limit is hit partway through a voice recording, the take should not be lost. Whatever sound has already reached the file should be kept as a valid, finished WAV whose header matches its contents. Recording should stop, the microphone should be released, and the user should be told why, with a message starting "The recording could not be written: " and the system's reason. If almost nothing was written, the stop should fail with the file-too-large error and leave no file behind. This matters because a long take should not vanish just because space ran out near the end.

The WAV writer holds its file as a buffered C stream, and its append writes each block of 24-bit samples through that stream. A write can fail partway once the file can no longer grow. Because of the buffering, the file probably ends up holding part of a block, and the writer's frame count may not match the bytes on disk. Calling finish after that would write chunk sizes that do not match the data. So the recorder has no safe way to keep the take and probably gives up on the whole recording.

The fix starts in the writer, which should promise that a failed append leaves the file exactly as it was before that append. I plan to switch to a raw file descriptor owned by a small move-only wrapper, trim back any partial write, and leave the frame count unchanged. Copying the writer gets deleted, since it now owns a descriptor. I prefer this over keeping the stream and seeking back, because buffered bytes make it hard to know what actually reached the disk. The writer test caps the file at room for two pieces plus a little. It expects the third append to throw file_too_large, the frame count to stay at 2002, and finish to produce a file whose RIFF and data sizes match 2002 frames, with the last sample intact.

In the recorder, an append error should end capture, keep the duration of what was written, and record the reason in a failure field on the Recording. That failure text is "The recording could not be written: " followed by the system message. Progress updates should stop at the last written time, and later sound should be ignored. When what survives is too short to keep, stop should instead throw the system error and remove the file. The voice-over model then shows the failure and still adds the clip, which its own test covers.

The recorder tests use a file-size-limit helper. One test caps the file at 44 + 72000 bytes, the header plus 0.5 s. It then checks a duration of 0.5, a header stating 24000 frames, the exact file size, the message prefix, no open captures, and that recording has stopped. A second test with room for only 0.05 s checks that stop throws file_too_large and that no file is left behind.